The speech list model tracks its longest text only as one figure for the whole list. Once edits split, replace or insert entries, that figure can't be brought up to date without walking every entry, which is slow on large files. The longest text and its row should stay correct after edits without rereading everything.

Today each Piece records where it sits and how many entries, rows and bytes it covers, but nothing about its texts' lengths. Only `appendRead` updates `longestLength_` and `longestRow_`. I want each piece to carry its own longest length and that text's row within the piece, counted from the piece's first row, with the first of equals winning. Then the whole list's longest text can be found from the pieces alone. Pieces are built with positional aggregate initializers in `appendRead` and twice in `pieceOf`, so adding fields there is error-prone. Instead I'll declare a static `single` for a one-entry piece and a static `join` that grows a piece by another. `join` replaces the longest only on a strictly greater length and adds the earlier rows to the row, which keeps the first of equals.

Splitting a piece is the hard case. The part that still holds the longest text keeps it. The other part must be measured from the read entries. So I'll add `measureLongest`, which asks `ReadEntries::longestIn` for a Cursor rather than an index, and so gets the row. I take the row relative to the piece's `readRowStart`. A piece with no text gets 0 for both fields. A test should check texts spread over many short entries, and a fuzz check should confirm that walking every entry gives back the bytes read.